The test's three browsers copy the queue page's drive/directory/file wiring instead of using a real queue page. Now that the page's own handlers behave differently after a volume that is not ready, the copy drifts and tests what the page no longer does. The browsers should be real queue pages, so the tests check the shipped behaviour.

The Browser helper in this test builds a DriveBox, DirectoryList and FileList of its own and connects them with lambdas. Those lambdas copy an older QueuePage::driveChange: on a failed CheckDriveReady they put the box back with setDrive(letter), which fires the handler again. QueuePage::driveChange now ends with drive->showVolumeOf(dirList->directory()), under a signal blocker. dirListChange also calls showVolumeOf, so the box always follows the list's directory, whatever another list made current. The hand-written copy no longer does this, so any test of "a drive that is not ready leaves this list where it was" would be testing the copy, not the product.

I make Browser own a JobList and a QueuePage built with the mask, a "Start" label and default Names. It keeps references drive, dirList and fileList to the page's widgets, so existing tests read the same. The queue member must be declared before page, because the page takes it by reference. The Filemod include gives way to JobList's. Tests should then check that after a drive that is not ready, each browser's box and list stay on its own directory, even when another browser changed the current one.